Exporting all tracks to KML builds the whole document on the calling thread. With a large track store this blocks the interface, while the GPX export of all tracks already writes in the background with progress. KML track export should also run in the background and produce the same track names and points as today.

Today `ExportAllTracksGpx` collects every `t` element under the store's tracks element and copies each track's name and its `p` points' x, y, z into a local `Stored` struct. The struct holds names, per-track end offsets counted in points, and a flat xyz array. The worker started by `StartJob` then writes from that copy. The KML tracks branch of `ExportAllKml` instead walks the live XML and builds and saves the document in place. To move KML onto a worker, it needs the same detached copy. Rather than duplicate the loop, I lift the struct and the copying into a `Formats` member, `CollectStoredTracks`. It returns null when the store does not open, and both exports return early on null. The GPX function keeps its own `OpenStore` guard, so the store is checked twice there. That is harmless.

The helper finds tracks with its own recursive walk over children named `t`. I still need to confirm that `Collect` matched the same elements in the same document order. KML waypoints stay synchronous. A test should pin down the track boundaries via `ends`, including a track with no points, and matching names and coordinates in both exports.